When a setups CSV holds a NUL byte, the refusal only says that the line "holds a NUL byte". It does not name the offending byte or its column, so the user has to hunt for it. The line reader already refuses NUL bytes, and the setups reader should report that refusal so the message names the byte and its column.

Right now ReadSetupsCsv handles two things itself for each line. It strips a byte-order mark on line 1, and it fails with "holds a NUL byte" when the line contains '\0'. The line reader already drops the mark and refuses NUL bytes, and its refusal is more precise. So I'm deleting those two checks. After the loop, if reader.error() is non-empty, I set out.error to the path plus that error, clear out.setups and return. That check has to come before the missing-header check. Otherwise a file whose very first line is bad would be reported as "no header line". It also covers an over-long line and a read error, and in all three cases the file is refused rather than treated as ended.

The hostile-file test case for NUL has to change to match. "1,A\0,..." puts the NUL at column 4 of line 2, so the expected text becomes "line 2 holds the byte 0x00 at column 4". That phrasing is probably what the reader produces, and I should confirm it. The test should pin down that line number, the byte value and the column.